The server-schema test still expects the database version to be the literal "4". Every time the data format moves on, this check breaks or quietly goes stale. The test should check that a freshly made server database records the program's current data version, whatever that number is.

Right now the test that makes the tables on the "office" cluster reads VERSION from DATABASE_VERSION and compares it against a hard-coded "4". The other tests are moving from Schema::Version and ServerSchema::Version to a single store::DataVersion::Current, shared by the file and the server. The folder helper already compares max(VERSION) against that constant. If this test keeps a bare literal, it will drift from the real version the next time a step is added, probably with the search-key work now underway.

So I include store/DataVersion.h and compare the scalar against QString::number(store::DataVersion::Current). The scalar comes back as text, which is why the number needs converting. The check of the four views and the "Kelvora's tables are made" output stay as they are. The test should still pin down that the recorded version equals the program's own constant, and not just some value.